The UTF-8 to UTF-16 buffer conversion tests check a byte limit that splits a multi-byte sequence, but not a limit that falls exactly at the end of a complete two- or four-byte sequence. That boundary is where an off-by-one would either drop the last character or read past the input. I want tests showing that such sequences convert whole, stop at the limit even when more bytes follow, and never read beyond the input.

The conversion of `utf16_buffer` takes an optional byte limit and ends at the first unusable sequence. Today's table in `ConversionEndsAtTheFirstUnusableSequence` covers no limit, a limit inside ASCII, and a limit of 2 on "A\xC3\xA9", which splits the two-byte sequence and keeps only 'A'. `NeverReadsPastTheInput` uses `at_end_of_allocation` to place the input at the end of its allocation. It covers a two-byte lead as the last byte under the limit, and a four-byte sequence cut short by the terminator. Nothing checks a limit that lands exactly after the last byte of a complete sequence. That is the case a "less than" versus "less than or equal" slip in the bounds check would break.

I will add two table rows where the limit ends a complete sequence and another byte, 'B', follows. Three bytes of "A\xC3\xA9B" must give 'A' and 0xE9. Four bytes of "\xF0\x90\x80\x80B" must give the surrogate pair 0xD800, 0xDC00. Neither result may include the 'B'. The 'B' exposes an overrun of the limit, but it would hide a read past the input, so I will also add the same two exact-fit inputs through `at_end_of_allocation`. With nothing after the last byte, a lookahead would probably be caught there. If either case fails, the limit comparison in the converter needs adjusting. Otherwise this is test coverage only.